Setting a background colour on a button or an option control colours the wrong palette role, and on a single-line text box it colours the wrong area too. Each control should show its background colour in the part it actually fills: a button's face, a line edit, a multi-line box's inner area. An option's circle and the controls on a coloured window should keep the toolkit's look.

Today backgroundRole treats both QLineEdit and TextArea as text boxes and returns QPalette::Base for them. Every other widget gets QPalette::Window. Buttons and options, though, fill their background with the Button role, so a colour set on them lands in Window and probably has little or no visible effect. For the single-line box, the role that counts seems to be whatever the widget reports, not Base. Base would also tint parts the toolkit draws with it, such as an option's circle, which should keep its default look.

Rather than extend the qobject_cast list with one case per control type, I ask the widget itself through QWidget::backgroundRole(). That already returns Button for buttons and Window for labels and plain windows. It also fits QLineEdit, whose own reported role is presumably what the colour should go into. This rests on the toolkit's per-class defaults, so it still needs checking against each control type. TextArea stays the one exception and is forced to Base, because a several-line box shows its inner viewport, and that viewport paints with Base. Only the one role is set, so child controls on a coloured window keep their own Button and Base.

Tests should check which palette role each control type ends up with after a colour is applied. They should also check that an option's circle and the child controls of a coloured window are left unchanged.